Every request makes the server look up and open the named file again, even when the same name is asked for over and over. A busy name repeats that whole cost each time. Repeated requests for a name should be cheaper, but never at the cost of correctness. Each request must get whatever the name leads to at that moment, in full. That holds if the file grew or shrank in place, was renamed over, became a link or a FIFO, lost its public read permission or changed owner, or was removed. A removed file must also not keep its disk space held for long.

Right now `startRequest` calls `openRequested` for every request. `openRegular` does a plain `fstatat` first, and a second one when the name is a link. It refuses anything that is not a regular file, then opens through the confined resolver and checks that device and inode match what it looked at. Each `Reader` owns its `Fd` and takes the size the file has now as the size the stream promises. None of this work is shared between two requests for the same name.

I want to keep a small set of descriptors for names asked again. This only pays if reusing one costs less than opening afresh while still seeing what the name means now. The look is the cheap part, a single stat or two for a link, and the confined open is the costly part. So I split the look out of `openRegular` into `lookAt`, which fills a `Found`. A kept descriptor is reused only when that fresh look finds a regular file with the same device and inode, and with read permission for everyone. Anything else drops the entry and goes through the full open, which refuses links out and FIFOs as it does today. Reading by position lets streams share one descriptor, so the kept file becomes a `shared_ptr<const Fd>` and `Reader` gets a constructor that takes the size from the look.

I could cache by inode, or trust a kept descriptor until some notification says otherwise, but either would answer with stale data between changes. Revalidating on each request is simpler and always current.

Edge cases drive the test. A file that grows or shrinks in place keeps its inode, so the promised size must come from the new stat, not from anything stored with the descriptor. A rename over the name changes the inode. A link to a file outside the directory, or a FIFO in its place, must give the not-found reply, and the FIFO must not be opened. After removal and recreation the name must serve the new content. For privacy, a file made 0600 must not be served to others from a descriptor opened while it was public. A file given to root must not be read by a server that could no longer open it, unless the server runs as root.

A removed file still occupies space while a kept descriptor holds it. So entries need to expire, and the loop has to wake for that. `loop.files.due()` joins the idle test and the nap deadline, and `expire` runs each turn. `Clock` moves into the shared protocol header so the file cache can use it. The kept descriptors come out of `SPARE_DESCRIPTORS`, so a static assertion should bound their number.

The new test steps through those changes on one name and compares each reply whole. It then removes the file, checks through `/proc/<pid>/fd` that a deleted file is still held, and checks after 1500ms that nothing deleted is. The privacy test gains the chmod and chown cases. In the `ServerStart` test, the check for the other server's log line probably should wait for the line rather than read the output once, since the log can lag behind the reply.